The state-space smoother can return the fitted values, the weighted squares and the log determinant, but it cannot return leverages, the diagonal of the hat matrix. Without them, anything that needs edf, the residual sum of squares split, or leave-one-out scores has to go back to the slower banded sweep, even where the state form applies. The state form should give leverages along with z at about the same cost per point, and it should give the per-series point sums (rss, edf, loo and the rest) from them. That lets full criterion evaluation stay on the fast path.

Today state_smooth filters forward with state_filter, keeps the rows in E and the final R, r, and then state_way_back solves R*x = r and recurses back to fill z. Nothing tracks uncertainty on the way back, so the leverage h(i) = w(i)*var(z(i)) is not available. The caller in smooth only uses the state form for want_squares and below. For sums it runs forward and backward and takes the logdet from log_det on the sweep.

The posterior covariance can be carried back next to x. At the last point it is (R'R)^(-1), which is U*U' with U = R^(-1). Each step back maps the error through the same recurrence as state_back and adds the unit-variance noise of e(i) scaled by g/E(i,0). That costs about d^2 per step, so it stays linear in n. I considered computing leverages from the banded R with a selected inverse. That would duplicate work the sweep already does and would not help the state path. So in this file I thread an optional h through filter and into state_way_back, together with w, and leave the default null so existing callers are unchanged. I also add state_sums. It walks the n points from the end at stride K, offset l, and feeds point_sums with sqrt(w)*z, h and 1 - h. Weight-zero points are flagged by w > 0, and with w null the weights are all 1. The lane form gets the same optional h in its declaration, and its implementation still needs a look to see whether it carries the covariance too.

Edge cases: h must be written only when z is also wanted, since the covariance rides on the way back. The first d points need the Newton-basis variance instead of a plain diagonal entry. A test should compare h and the sums (rss, edf, loo) from the state form against the sweep's on weighted and unweighted data, with d from 1 to 4, with some zero weights, and check that edf equals the sum of h.